The NVN lookup tests pass only when each test has a process to itself. Run together in one process, or in a different order, they fail. Earlier tests leave things behind: trace lines, the game's kept answer from the bootstrap loader, per-stub call counts and trace line numbers, and driver addresses that are traced only once. Neighbouring NVN tests have the same problem with GPU pool addresses, refusal log counts and the one-time format-table log. I want every test to pass whatever ran before it in the same process, while still checking the behaviour it checks today.

Today the `Lookup` fixture only calls `nvn_test::load_game()`. Each test then reads the whole `nvn_trace.txt`. `EachNameComesOutHostDriverOrStub` expects the trace to begin with the `nvnBootstrapLoader(nvnDeviceGetProcAddress)` line and to contain the `real nvnBlendStateSetDefaults = sdk+` line. The stub test counts `nvnEventSignal` lines across the whole trace. It also expects the numbering to start at 0 and the summary to say exactly 40 calls. All of this holds only for a first test in a fresh process.

The fixes differ because the kinds of state differ. The trace only grows, so I record its size in `SetUp` and give tests `trace_since_start()`. The game's lookup keeps the loader's answer in the `nvn_get_proc` word, so after a first lookup no later test sees the bootstrap loader line. I can zero that word through `main_symbol` in `SetUp`, which puts every test back at the game's own starting point. That beats relaxing the assertion, because the test keeps proving that the loader is asked first. Driver addresses are different: they are traced once per process, whichever test resolves them first. For those I keep searching the full trace and say so in a comment, rather than trying to reset host-side tracing state.

For the stub test I could reset the per-stub counters through some internal hook. But the trace line numbers run across all stubs of the process, and a hook would only cover up that fact. I switch to `nvnEventFinalize`, which the new comment says no other test calls, so its summary count of 40 starts from this test. I read the first line's number from the trace itself and expect the last logged call, `ff, 1f`, to be numbered 31 higher. I format it with the same eight-wide field the old literal used, preceded by a newline so the match is anchored to a line start. The limit of 32 logged lines and the missing thirty-third line (`100, 20`) stay the same. For the summary I search from the last `# calls per proc` header, since an earlier summary may already be in the trace.

The same idea applies in the other test files. Pool GPU addresses are never handed out twice in a process, so the pool tests take the first pool's address as a base. The first of them checks it is at least 0x100000000 and 0x10000-aligned, and both make every other expectation relative to it. Refusals are logged the first 20 times and then every 1000th. A helper learns the count so far by refusing until one refusal logs its number, and another helper works out how many of the next refusals should appear. The format-table scan is logged once per process, so that test counts the message in the whole log via a new `log_text()` that reads `NX_LOG`. A shared `count_of` replaces the local line counters.

Some edge cases need care. `rfind('\n', first) + 1` is correct even for the first line of the slice. The `ASSERT_NE` guards stop the test before `stoull` runs on a missing match. The refusal probe gives up after 1000 tries with a failure rather than looping forever. Resetting `nvn_get_proc` to zero has to leave the game treating it as "not yet asked", which I should confirm against how the game reads that word.

The tests should still pin down the same facts. The loader is asked first for each fresh lookup. Exactly 32 of 40 stub calls leave lines, numbered consecutively. The summary counts all 40. Pool layout gaps and refusal logging follow their rules wherever the process-wide counters stand.